The fuzz harness that feeds parser output into the merge lets every parser family expand an event to 1 MiB of raw bytes. That ceiling was chosen so a full-size fintra96 event fits. The other families' parsers are much slower, though; tavelv3s takes about 0.18 s per MiB. Inputs for those families can therefore run long enough to stall fuzzing or hit timeouts. Fintra96 should keep its full-size allowance, and the other families should get a smaller cap that keeps runs quick.

In `from_parser` the payload is split into head, body and tail. The body is then repeated up to `repeat` times, with `copies` clamped to `kMaxRawBytes / body.size()`. `kMaxRawBytes` is 1 MiB for every family. It was sized so a full-size fintra96 event (787 KB) fits, and fintra96 parses at about 20 ms a MiB, so that is cheap. The same ceiling applies to every other family. The slowest of those, tavelv3s, takes about 0.18 s a MiB, so a fuzzer input that maximises repetition costs close to a fifth of a second per parse. That slows exploration badly.

I could lower the single constant, but that would stop fintra96 from reaching full-size events, and that coverage is the reason for the 1 MiB value. Scaling the cap by each parser's measured speed would be more precise, but the cost falls almost entirely on the non-fintra96 families. So I'll keep 1 MiB as a separate constant for `Family::Fintra96` and drop `kMaxRawBytes` to 256 KiB for the others, choosing between them at the clamp by `family`. The comment should state both limits and their reasons, framed as the parser targets' max_len. Those parser fuzz targets probably use matching max_len values and need a check to stay consistent. The empty-body guard is unchanged. A test should confirm that a fintra96 input can still expand to about 1 MiB and that a tavelv3s input stops at 256 KiB.